When the kill callback passed to FreeAllLeaves throws part-way through, the tree is left broken. Leaves already freed are still linked into the tree, the leaf that was being killed is leaked, and the length and cursor are stale. After the exception, any lookup or walk on the tree can touch freed memory.

The wanted outcome is a usable tree after the throw: the leaf handed to kill is gone, every later leaf remains in its list order and can still be searched, and the exception still reaches the caller.

Separately, FirstThat (and its internal-container twin) should run this class's own walk, not a NextThat that a subclass overrides.

FreeAllLeaves walks the leaf list from plfHead. For each leaf it advances plfHead to the next leaf, calls pfnKill on the data, then drops the key use and deletes the leaf. If pfnKill throws, the exception leaves the loop at once. That leaf is never deleted and its key use is never dropped. plfRoot and the parent/child links still point at leaves deleted in earlier turns, and nLength, plfTail and plfCursor are unchanged. The new plfHead still has a plfPrev pointing at the leaf that was being killed. Nothing the tree holds after the throw can be trusted.

In the catch I finish off the leaf that was handed to kill: drop its key use, delete it, and null plfHead->plfPrev if a head remains. The list from plfHead on is now exactly the survivors, still linked in order. Pruning the old tree shape is the other route, but it means one AVL removal per freed leaf, and those leaves are already gone, so I can't walk through them. Rebuilding from the list is simpler and only runs on the error path.

The rebuild clears plfRoot and plfCursor, and clears plfTail if the list came up empty. Otherwise plfTail is still the real last survivor. It then resets each leaf's left, right, parent and nBalance. Each leaf after the first, which becomes the root, is reinserted with FindSlot, using TextOrder or NumberOrder according to etdsState, and then avl::RebalanceAfterInsert. Because the keys are distinct, FindSlot never reports a match, so the leaf always goes under the parent it returns, on the side nSide gives. nLength is recounted from the list. Only after all that does the catch rethrow.

For FirstThat and FirstThatInternalContainer, the call to NextThat is virtual today, so a subclass override can take over a walk that should be this class's own. I qualify both calls with CPTree:: so the base walk is the one used.

Elsewhere, CrTree and CrDictionary now check that the object's reference count has room before they store it. A full count then asserts with the collection unchanged, and the header comment says so.

Tests should make kill throw on the first, a middle and the last leaf. After the throw, Length should equal the number of leaves left, iteration should give them in the original order, key lookups should find each one for both numeric and string trees, and a later FreeAllLeaves or add should work. A subclass that overrides NextThat should check that FirstThat still returns the base class's result.